Message numbers for the file prompts are scattered. This file keeps its own private constants for "cannot open", "save changes", "file exists" and the other file messages. The header next to it declares four more (truncated, cannot save, not-regular open and save). Other parts of the program, such as the channel-info view, declare their own numbers as well. Tests repeat some of them as bare literals. Each number should be named in one place that the desktop program, the command-line tool and the tests all share. Then a message cannot drift between copies, and it reads the same wherever it is used.

Right now this file's anonymous namespace holds ten constexpr ints for the file messages: kMsgCannotOpen through kMsgTuningFileType, 10007001 up to 10406101. It also uses four constants that come from the files header: kMsgFileTruncated, kMsgCannotSave, kMsgNotRegularOpen and kMsgNotRegularSave, numbered 10850001 to 10850004. These feed SaveChangesBox, MayReplace, the two filter strings, ReadFailureBox, WriteFailureBox and FileNew. The values are fine. The trouble is that they are private to one translation unit or one subsystem header. Anyone else who needs the same message has to copy the number.

I want one header, lang/messages.h, with a qrt::msg namespace of inline constexpr ints grouped by topic. The file messages go under a "Files" heading, next to the port, transfer and command-line messages. An inline constexpr in a header gives a single definition across translation units, so the tests can include it too. The alternative would be to keep the file constants in the files header and only widen their visibility. But that still leaves every subsystem with its own list, and the command-line tool would have to pull in file-handling headers just to name a message. A neutral lang-level header avoids that dependency.

In this file the change is mechanical. I delete the local block, include the new header, and rename each use to msg::k… with the same meaning. One name changes beyond dropping the prefix: kMsgCannotOpen becomes msg::kCannotOpenFile. That keeps it apart from kCannotOpenPort (10007002) in the same namespace. Its value stays 10007001. I need to check that every value carries over exactly: 10007010 save changes, 10007011 exists, 10007012 replace question, 10007013 new data set, 10007014 not valid, 10007025 other product, 10007026 not our file, 10100001 data file type, 10406101 tuning file type. The language files key texts by number, so a slip would silently show the wrong text.

Outside this file, the header that declared the four 10850xxx constants has to drop them and include the messages header, so nothing defines them twice. The channel-info view's local kValueRefused, kPasteOutOfBand and kFrequencyRefused (10840001 to 10840003) should probably also move into msg. That view already uses msg::kFrequencyRefused, but I still need to confirm those three are actually in the shared header. Any other code still using the old kMsg names will stop compiling, and that is a useful way to find leftovers. I should search the project for "kMsg" to catch them all.

On edge cases: the ReadFailureBox switch keeps its structure. kFileModelInvalid, kFileMarkerMissing and default still fall to kNotValid. The foreign-file branch still picks kOtherProduct when the signature contains filehdr::kFamilyPrefix, and kNotOurFile otherwise. WriteFailureBox still tests sysError == kNotRegularFile first. No behaviour should change.

For tests, the data-file and flow tests should compare against msg::kFileTruncated, msg::kNotRegularOpen, msg::kCannotSave and msg::kNotRegularSave instead of the old names. Some flow expectations still use raw literals such as 10007013, 10007010, 10007025, 10007014 and 10007001. Keeping those literals is useful, because they pin down that the renamed constants still map to the historic numbers. Between them, the named and literal checks confirm the move is value-preserving.